File names on the file server can contain control characters or bytes that are not UTF-8, and XML 1.0 cannot carry those even as references. Today such a name goes into the NSS management requests in a form NSS would misread. Such requests should be refused outright. But curing, removing or quarantining a file with such a name must still work, and must not fail just because NSS cannot be asked to clear its readOnly, deleteInhibit or copyInhibit attribute first.

Right now every action clears the blocking attribute through SetAttr(path, attr, false, recheck) before it touches the file. The cure clears kReadOnly and remembers whether it was set. Remove clears kDeleteInhibit. Put-to-quarantine clears kDeleteInhibit and then kCopyInhibit. Once the request builders throw std::domain_error for names that XmlCanCarry rejects, each of those SetAttr calls would throw for such a name. The cure, remove or quarantine would then end before doing anything. I don't want a try/catch at every call site, because there are two places in this file and two in the quarantine code. So I'm adding one helper, ClearAttrBeforeAction(path, attr, recheck), in nss/policy/attribute_before_action.h. It does not send the request for a name NSS requests cannot carry, and for other names it keeps what SetAttr does, including the recheck before the request.

The cure needs care. was_read_only comes from the helper, and only a true result leads to the later SetAttr(path, kReadOnly, true). So when the request is skipped, the helper has to report false. Otherwise that re-set would hit the refusing builder after the body has already been written. I also have to update the doc comments that describe these steps so they name the helper. Tests should use names like ESC or a Latin-1 byte and check three things: the cured body is written, the file is unlinked, and the quarantine put goes through, all without writing any attribute request. Carried names should keep the current behavior.